Each end-to-end test file for the adaptor calls repeats the same fixture. It starts the test server, initializes with 12, usually clears the call record, and checks Finalize on teardown. The files also look up log lines through a policy-specific helper rather than the general log-reading support. The copies have already drifted: some clear the call record and some do not. I want one shared "initialized" fixture for these suites and one log-level lookup for all tests, so that setup changes happen in one place and the suites stay consistent. The tests should check the same things as now.

Today ActivationsE2E derives from tarn_test::ServerTest. Its SetUp calls ServerTest::SetUp, asserts that Initialize(12) returns TARNSTUB_OK, and then calls TarnRef_ClearCallRecord. Its TearDown expects Finalize to return TARNSTUB_OK. The same block appears almost word for word in OperationStatusE2E and PolicyContentE2E. ComplianceE2E has it too, but without the call-record clear. Every log assertion goes through policy_test::LevelsOfLine, which takes the lines, a logger name and the message text and returns the level letters of matching lines.

The cause is copy and paste. Nothing in these fixtures is specific to activations; the only thing ActivationsE2E adds is ExpectFailedCall. So I am moving the fixture into PolicyTestSupport as policy_test::InitializedBladeTest, and each suite will derive from it. ActivationsE2E keeps only its helper. ComplianceE2E and OperationStatusE2E become empty subclasses and PolicyContentE2E keeps only its Fetch helper, which keeps their TEST_F names and their grouping. For the log lookup I am switching to tarn_test::LevelsOf from LogFile.h. It belongs next to the log-reading code, and a policy-only copy of the same idea is a second place to keep in sync. Each of these files now includes LogFile.h directly rather than relying on PolicyTestSupport to pull it in.

The code suggests another option: keep ServerTest as the base and add a helper that each SetUp calls. That still leaves four SetUp/TearDown pairs that can drift, as the missing clear in ComplianceE2E shows. A shared base class removes the repetition entirely, so I prefer it.

The edge cases come from merging variants that differ. The shared fixture will clear the call record after Initialize, so ComplianceE2E gains a clear it did not have before. Its test expects TarnRef_CountCalls(L"CheckCompliance") to be 1. That can only become more reliable if initialization happens to record calls, but I still want to confirm that Initialize does not call CheckCompliance in a way that test depended on. The old TearDown overrides never chained to ServerTest::TearDown. I need to look at whether the shared one should, and make sure it does not shut the server down twice. Keeping ASSERT_EQ inside the shared SetUp is fine, because gtest skips the test body when SetUp fails. I also have to check that LevelsOf matches lines exactly the way LevelsOfLine did: same logger-name and message comparison, same order of levels returned. Otherwise expectations like the single L'V' for "PAC priority list: { 7, 3, 12 }", or the empty result for "Problem with the policy content(empty)", would mean something different.

Beyond these four files, other suites probably still use LevelsOfLine or their own copy of the fixture. I will search for them. Once nothing calls LevelsOfLine, it can be removed from PolicyTestSupport so the two helpers do not live side by side.

The tests themselves are the check. Every assertion keeps its expected text and level, and only the helper name and base class change. If the suites pass as before, the two helpers agree and the shared fixture sets up the same state. The test that most directly shows the clear happens is EXPECT_EQ(std::vector<std::wstring>{L"GetActivations()"}, Calls()) in AShortListFillsTheFrontOfTheBuffer. If the call record were not cleared, any calls made during initialization would show up there.